The Help menu has nothing to open yet. The game needs its two information windows, the rules window and the "on the computer" window. Each shows the logo, its texts inside a frame, a "BACK TO GAME" button and an Exit menu, and is laid out from data the same way the table is. The table builds its widgets by itself today. The new windows must place, colour, stack and tab through their widgets exactly as the table does. The table must keep its current look, stacking, tab order and size.

Today FrmCPF::buildWidgets does all the work itself, using private helpers in an anonymous namespace. pixelRect turns twip geometry into pixels. rowColour falls back when a row uses kDefaultColour. rowFont, rowAlignment and rowCaption read fields from a WidgetRow. makeLabel and makeChild create Label, Button, TextBox, PictureBox and UpDown. The method also sets up a blue client widget with a filled background and a minimum size of 1×1. It sorts kTableWidgets into drawn rows (Shape and Line), labels, and child windows. It creates each group in reverse order so that the first row ends up on top. It stacks a TableDrawing between the labels and the children. It applies kTableTabOrder with setTabOrder and resizes the window to the table size plus the menu bar's height.

The rules window and the computer-game window each describe their contents as WidgetRow arrays with their own tab order. They hold the same kinds of things: a PictureBox logo, a Button, Labels, and in the rules window a Shape frame. If I copy this builder into SecondaryWindow, I have two copies of the stacking rule, the colour fallbacks and the twip conversion, and they will drift apart. So I am moving the logic into a shared widgetbuilder unit that the table and both secondary windows call.

The split follows the existing phases. makeClientArea takes the owning main window, the background colour and the size in twips. It builds the client widget, sets it as the central widget and probably handles the resize that adds the menu bar height, because that resize leaves buildWidgets. buildWidgetRows takes a row set, the parent, the size in twips and an out-pointer for the drawing. It returns the name-to-widget hash, so byName_ and drawing_ in FrmCPF are filled as before. setTabOrderByName replaces the previous/next loop. The FrmCPF-specific wiring stays in FrmCPF: the pass over rows that follows, the UpDown range and buddy setup, and the as<> lookup helper. Only the table has up-downs with buddies, so generalising that would buy nothing. The windows do need to be generic, so the builder has to accept any span of rows rather than kTableWidgets by name. TableDrawing is already built from a vector of row pointers, so it should draw the rules window's Shape1 frame without change, though I still need to check how it handles the pen field there.

Several details must survive the move. The z-order rule puts labels at the bottom in reverse row order, then the drawing sized to the full area, then child windows in reverse row order. Every created widget gets the same object name, accessible name, geometry, enabled and visible flags, and its entry in the hash. The client widget keeps its palette fill and its 1×1 minimum size. The tab order must accept labels by name, since the rules window's order starts with "lblrules(0)". The secondary rows use flags such as Coloured and AutoSize that the table builder may not read yet. Whether those need handling in the shared helpers still needs a look, but carrying them must not change the table.

Other work comes with this. The Help windows need their layouts and classes. main now creates a Windows object instead of a bare FrmCPF, re-parents the message box whenever a table is built, and stops setting an application display name, because Qt would append it to the exact captions. The Windows coordinator itself is another piece to write.

Tests should check that FrmCPF still has every named widget at the same pixel geometry, with the same enabled and visible state and stacking order, and that a drawing covers the table area. The tab chain must still follow kTableTabOrder and the window size must still equal the table size plus the menu bar. For the new windows, building kRulesLayout and kComputerGameLayout should produce each named widget, honour their tab orders, and place the logo and button above the labels.